The multi-pass resize always reports success, even when a pass refuses the requested filter, so callers can go on with garbage output. It also costs more than it should: it copies the whole source into a buffer sized for the largest extent and zero-fills two such buffers up front. It copies the result back out at the end, even when nothing needs resizing. It cannot spread work across threads either, although the pipeline now carries a job count. Resizing should report a refused pass as failure, avoid needless copies and scratch memory, and honour the job count.

Today ResizeMultiPass sizes two std::vector buffers to the larger of the source and target extents on every axis, times the channel count. It memcpys the source into the first one, then loops: it computes the next extent with detail::NextPassSize, calls ScaleOnePass from one buffer into the other and swaps them. At the end it memcpys the result into destination. ScaleOnePass's return value is discarded, so a pass that refuses the filter still ends in a true return, and the comment admits that pass results are not looked at. The vectors are value-initialised, so both large buffers get cleared for nothing. Even when from already equals to, both are allocated and the data is copied in and back out.

The fix starts by working out the sequence of pass extents before touching any memory, collecting each NextPassSize result into a small vector of SExtent. With the steps known, the first pass can read straight from source and the last can write straight into destination. Only the passes in between need scratch, alternating between two surfaces by index parity so that a pass never reads and writes the same buffer. Scratch then only has to hold the largest intermediate extent, not the maximum of from and to, and it is needed only when there are at least two steps. A second buffer is needed only with three or more. I'll allocate with unique_ptr<T[]> and plain new, with no clearing: every pass writes all of its output, so scratch is never read before it is written. With no steps at all, a single memcpy from source to destination is enough.

Each pass's result is checked, and the function returns false as soon as one refuses. That makes the false-return contract "a null pointer or a pass that refuses the filter". I'm also adding a jobs parameter, defaulting to 1 so existing callers keep compiling, and forwarding it to ScaleOnePass. ResizeTexture and the pipeline's resize and channel-copy steps pass state.Options.JobCount down, and the border step gets the same treatment. The wording on ScratchFits also needs to match: the callers' texel-count check now bounds the surfaces the image operations build, not one scratch surface sized to both extents.

There are some edge cases. A single-step resize touches no scratch at all. A failure in the last pass may leave destination partly written. Whether ScaleOnePass refuses before writing anything probably needs a look, and the caller should treat destination as undefined on false. Source and destination overlapping used to work, since the source was copied into scratch before anything was written, and with direct reads and writes it matters more now, so callers probably need checking for that.

Tests should check several things. A refused filter makes ResizeMultiPass return false. Equal extents produce an exact copy. One-, two- and many-step resizes give the same texels as before. Results with jobs greater than one match jobs equal to one bit for bit.